An allocation failure has no proper error of its own: the tool should report it plainly as "out of memory" with its own catalogue number. Today nothing guarantees that every error code has exactly one catalogue row, so a forgotten row silently becomes the "Unknown Error" text.

Today MErrorCode ends with Unknown, and rowOf falls back to the catalogue's last row for any code without a row of its own. That means a code added without a row gets reported as "Unknown Error" and nothing complains. StringFailure passes the string class's own text through as "%1". I want to retire it and add an OutOfMemory code with its own row, XF0114 "out of memory", which reads the same on either console. I will keep Unknown as the last enumerator, say so in a comment, and make the catalogue constexpr. Then a compile-time check can size a count array from Unknown + 1, reject a duplicate or out-of-range row, and require the row count to match. Catalogue numbers are strings in the rows rather than enumerator values, so inserting OutOfMemory before Unknown leaves Unknown's XF0108 unchanged, and XF0107 simply retires.

The codeName declaration and definition go too. Its callers still need a look before I drop it. The driver probably has to catch std::bad_alloc to raise the new code. The NotEnough row will take its usage text as an argument built from the language rows, so I have to check its callers as well. A test should pin down that OutOfMemory, with no arguments, gives "out of memory" in both the default and the quiet form.